Every parameterised test in the suite repeats the same scaffolding. Each case struct declares its own `name` field, a `PrintTo` overload that prints only that name, and a lambda that turns the name into the test's suffix. The lambdas are not even written the same way everywhere. The status-icon colour table is also hard to read, because each row spells out `MenuBarColorMode::` and `Appearance::` in full and wraps across lines. I want the naming and printing of cases defined once and reused. The colour rows should fit one per line. Test names and results must stay exactly as they are.

Right now each case struct in this file (TextCase, ProgressCase, ColorCase) starts with `const char* name`. Each is followed by a free `PrintTo` that writes `value.name`, and each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The same trio appears in the ring, popover, randr mode-timing and X11 monitor tests. Those last two use a lambda typed on `::testing::TestParamInfo<...>` that returns the `const char*` directly. Nothing is wrong with any single copy. The problem is the sheer repetition and the drift between copies.

I'll have each case derive from a small shared base, NamedCase, that carries the name. Each instantiation will pass a shared name generator, CaseName(), instead of a lambda. The cases are aggregates initialised with braces, such as `TextCase{"fractional", displayAt(59.94), ...}`. Since C++17 an aggregate may have a public base, and the leading string initialises that base. So every existing row compiles unchanged, as long as NamedCase itself stays an aggregate with just the name. A macro or a per-file helper would also remove the repetition, but a base type plus one functor is plain C++ and reads the same in every file.

Printing needs a careful look. gtest finds `PrintTo` by an unqualified call. A non-template `PrintTo(const NamedCase&, std::ostream*)` reached through a derived-to-base conversion may lose to gtest's own generic printer, which matches the derived type exactly. The shared printer therefore probably has to be a template restricted to types derived from NamedCase, or otherwise beat the generic one. Otherwise a failing case would dump bytes instead of its name. The name generator must return something convertible to `std::string`, which is what the lambdas here build explicitly. It must accept any `TestParamInfo` whose param derives from the base.

For the colour table, `using enum MenuBarColorMode;` and `using enum Appearance;` let the rows say `system`, `adaptive`, `light` and `dark`. The test files are compiled together as one unity translation unit. At file scope those bare names would leak into every later test file, and names like `system` could collide with other declarations. So I'll confine the two using-declarations to a named namespace, colorCases, that wraps only this instantiation, and leave a comment saying why. StatusIconColor, the colour constants and displayAt sit in the enclosing anonymous namespace, so they stay visible inside it. I'll also turn clang-format off around the table, so each case stays on one line as a row and isn't re-wrapped.

The same conversion applies to every other case struct listed above, including the randr and X11 ones with the differently typed lambda. After that, no per-type `PrintTo` or naming lambda should remain. NamedCase and CaseName need a home that every test file already includes. The ui tests already pull in `corvane::testing`, which is a plausible place, but I still need to check that the randr and X11 tests can see it too.

The observable behaviour must not move. Test names such as `Selections/StatusIconTexts.X/fractional` or `Modes/StatusIconColor.X/adaptiveZeroRate` should be identical, so a filter or CI history keyed on them keeps working. The number of instantiated cases and their expectations stay as they are. What I'd check is that the listed test names match before and after. I'd also check that a deliberately failing case prints its name rather than a raw byte dump, which confirms the printer overload is actually chosen.